When a table's folder is opened read-only, an interrupted swap of the table's files is ignored, because only a writer can recover it. If that swap had already committed, a reader may see old and new files mixed and read inconsistent data. A read-only open should refuse the table until a writer settles it. A swap that never committed should not block reading.

Right now `TqbFileSwap::Recover` locates the marker for the table, reads and parses it, and raises server error 32 if the marker is damaged or names a different table. It then completes a committed swap or discards one that never committed. `openFiles` only calls it when the folder is writable, so a read-only open skips the marker entirely. Before the commit the table's own files are still whole. After the commit, 'C', they may be a mix of old and new until recovery runs. A reader cannot move or delete files, so it needs to know the phase without acting on it.

I'll split the marker reading and validation out of `Recover` into a static `Pending`. It returns 0 for no marker, otherwise the phase. It can optionally hand back the parsed swap, which `Recover` then uses, so the damaged-marker checks stay in one place. In `openFiles` the read-only branch raises 10243 when the phase is 'C'.

A test should pin down three things. A read-only open with a 'C' marker raises 10243 and leaves the marker in place. With a 'P' marker the reader sees all the rows. A later writer open discards the 'P' marker.